Variant file names are ambiguous: a name and its value run together, so "deck_H050.dat" could mean H0 set to 50 or H set to 050. The names should separate the name from its value, for example deck_H_4.5_NM_10.dat and deck_H0_50.dat. Single variants written with --set should follow the same rule. Variants should also keep the notes on Geom lines that hold more values than were read, so they can be warned about.

Today the study code builds a variant name by joining the Geom stem, then an underscore, the symbol and the value with nothing between them. Because H and H0 are both names, deck_H050 reads two ways. I want one naming rule that both the study and a single --set job use. So this header gets a VariantFileName over (name, stored value text) pairs, and the study's version over Variations is reduced to a call into it. Putting an underscore between each name and its value is enough, because no name and no stored number contains an underscore. A text setting such as TITLE has no useful value for a file name, so an empty value adds just the name. A final point is dropped, so 4. becomes 4. Tests should pin deck_H_4_AU_0.2E-02.dat and deck_H0_50.dat.

BaseDeck also needs to carry the GeomLineNote list from loading, which is why model_warnings.h is included. Every variant inherits those unread values, and its warnings can then list the Geom file's lines first. The loader still has to be looked at to confirm it fills this list.